The market-data Feed can only be consumed by blocking calls such as next_update or read_batch, or by polling them. That does not fit an asyncio or selectors event loop, which needs a file descriptor it can watch for readability. Users want to ask a Feed for such a descriptor, by calling feed.event_fd() from Python, and hand it to loop.add_reader. It should become readable when updates arrive on an empty queue, when login completes or is refused, and when the feed stops. Then the loop wakes only when there is work, instead of burning a thread or a timer.

Today the SPI callbacks (OnRtnDepthMarketData, OnRspUserLogin, refuse) update state under mutex_ and signal the condition variable ready_. Only threads blocked in the library's own wait paths ever see that. An event loop has nothing to select on. The natural Linux primitive is an eventfd. It is a counter that is readable while nonzero, so repeated writes collapse into one readable state. That is cheaper and simpler than a pipe, which can fill up and needs draining of many bytes. I create it lazily in event_fd(), with EFD_NONBLOCK and EFD_CLOEXEC, so feeds that never use it pay nothing. On failure I raise OSError from errno. The descriptor is held in a std::atomic<int>, because wake() runs on the API's callback thread while close() and event_fd() run on Python threads.

I don't want a write syscall per market-data tick. So OnRtnDepthMarketData signals only when count_ goes from zero to one, or when the stop condition fires. That is edge-triggered: the reader must drain the queue fully through read_batch or next_update before going back to the loop, or it can miss data. It must also read the eventfd counter itself to clear it. Login success and refusal also wake, so a loop can watch the outcome. If write fails because the counter is saturated, the fd is already readable, so I ignore the result.

close() exchanges the fd with -1 and closes it, so wake() after close becomes a no-op. A callback that loaded the fd just before the exchange could still write to a closed or reused descriptor, and that race probably deserves a look. Two threads calling event_fd() at the same time could each create one, and one would leak. A compare-exchange might be worth it. The binding needs a matching .def("event_fd"). Tests should pin down several things: the fd becomes readable on the first update into an empty queue. It does not need to become readable again until the queue is drained. A stop or refusal also makes it readable. After close() the descriptor is gone.